The forward-only query cursor can only hand out the current row's values as QString, QVariant or a named integer. Code that streams rows out, such as the export writers, has to pay for copies and conversions. Walkers need to read integers, floating-point numbers and raw UTF-8 text of the current row directly, following SQLite's conversion rules.

Today Cursor gives isNull, fieldText, value and fieldInt. Only fieldInt reads an integer directly, and only by name, via sqlite3_column_int64 with NULL read as 0. fieldText fetches the column text and its byte count and builds a QString, so every text value is decoded into UTF-16 even when the caller only writes the UTF-8 bytes back out. I want index-based integer, real and utf8 readers in the header that follow the same convention: NULL reads as 0, 0.0 and an empty view. utf8 returns a QByteArrayView straight over SQLite's buffer, so no copy is made. Its comment has to say that the view lives only until the cursor moves or closes.

In utf8, sqlite3_column_text has to be called before sqlite3_column_bytes so that the length is the one of the UTF-8 form. fieldText and fieldInt can then go through the new readers. A data-driven test should cover NULL, the largest 64-bit integer, negative reals truncating to an integer, non-ASCII text, text with a leading number, empty text and an embedded zero byte. It should also check that reopening the cursor reruns the statement, and that utf8 is empty after close.